When an NF-e is authorised through a contingency authoriser (tpEmis 6, SVC-AN, or 7, SVC-RS), the DANFE's additional information says nothing about it. It should open with a line saying which contingency authorised the document, when the issuer entered contingency (dhCont) and the justification (xJust), ahead of the issuer's own text. Normal emissions must show no such mark.

Today doTextoAdicionais starts the text with the line-broken infComplementar. It then appends the duplicatas that do not fit in the quadro through the junta lambda, which puts a newline only when t is not empty. The reader does not keep dhCont or xJust from ide, so the PDF cannot show them. I am adding contingenciaEntrada and contingenciaJustificativa to TDanfeNota and filling them in the reader. Here, t starts empty. For tipoEmissao 6 or 7 I build "EMITIDA EM CONTINGÊNCIA SVC-AN" or "…SVC-RS" and join it first, then infComplementar. Reusing junta keeps the separators right when some parts are missing.

Either field may be absent. The " - ENTRADA EM " part, formatted with F::DataHora, is added only if the date is valid, and the " - JUSTIFICATIVA: " part only if the text is non-empty. infComplementar is now joined only when non-empty, so no stray newline appears. The test should cover both contingency kinds, with the full mark, date and justification in that order. It should also check that a tpEmis 1 document contains no "CONTINGÊNCIA".